The startup benchmark only measures the program on a bare X display, with no sound server and no session bus. On a real desktop both exist, and the program talks to both at start, so the benchmark misses time that users actually wait. I want a way to run the benchmark as on a desktop: the program, the bare window and the window with text should all start with a sound server and a session bus that belong to the benchmark alone. The user's own session must not be touched. When a repetition fails, the error should also say which measurement was missing.

Right now main reads its arguments by position. argv[1] is the repetition count, parsed with atoi and raised to at least 1, with 7 as the default. argv[2] is an optional media file. Each repetition builds its child environment fresh from QProcessEnvironment::systemEnvironment(), then adds QUILLORY_HOME and QUILLORY_STARTUP_MARKS. So every child inherits whatever the calling shell has. Under xvfb-run that usually means no PulseAudio and no session bus. The startup path that connects to them is then never timed the way a user would live it, and a slow sound server is exactly the cost we want to see.

I'll add a --desktop switch. To keep the old form valid, I'll scan all of argv. Anything equal to --desktop sets the flag, and everything else goes into a positional list. The repetition count and the media file then come from that list, and the switch can appear anywhere. The count now goes through QString::toInt, still clamped by std::max(1, …). Garbage still ends up as 1 repetition, as it did with atoi. Starting the services belongs in its own desktop_services.h, not inline in main. A private PulseAudio and a private dbus-daemon need startup, address discovery and teardown. A scoped DesktopServices object that cleans up in its destructor is the clean shape. Its start takes the base environment and returns an empty string on success or a reason on failure. On failure I print "no desktop services: …" and return 1. Falling back quietly would report bare-display numbers under a desktop label. On success I swap in services.environment() as the base and print a line, so the output records which mode produced it.

One thing changes inside the loop for the children: each child's environment copies baseEnvironment instead of calling systemEnvironment() again. QUILLORY_HOME and the marks variable are still added on top. All three of program, bare window and window with text get the same services, so the comparison between them stays fair.

Another point: a sound server makes a missing window more likely, for example a timeout while the program waits on the mixer. Today the message just says something did not appear. I'll print all five values in it: program window, its editor, bare window, window with text and media length. A −1 then shows at once which one failed. The failure condition stays the same.

The header comment needs the new usage line and a sentence on what --desktop does. To check it, run with and without --desktop, and with the switch before and after the count and the media file. Also confirm that a failure to start the services exits with the message and leaves no stray daemons behind.